The history codec test checks encoding and decoding as two separate lists of cases, so several cases only cover one direction. The empty list, for example, is only encoded, and the item with a partial separator inside it is only decoded. I want each list we expect to store cleanly to be checked both ways: it encodes to the exact stored text, and that text decodes back to the same list. The cases that are deliberately one-way should stay separate and clearly labelled. That way a change to either side of the codec breaks a test that names the pair concerned.

The test's Decode helper wraps DecodeHistory with HISTORY_IP_MAX_CHARS as the default item limit and collects each entry's Text(). StoresEachItemFollowedByTheSeparator first pins kSep. It then runs a block of Encode checks and a block of Decode checks, and the two blocks overlap only by accident. The list {a, "", b} is decoded but never encoded. The empty list is encoded but never decoded. The text "a..!@#$%.b." is only decoded, even though it stores as exactly itself plus one separator. Encode({u"a"}).size() being 10 and the plain {a, b} decode add little: the 80/8080 case already fixes the length at 24 units, and {a, "", b} covers the plain split.

I want one table of pairs, each a list and the exact text it is stored as, with both directions checked in a single loop. The table holds 80/8080, the empty list, {"", x, x}, {a, "", b}, and the partial-separator item. A table is better than adding the missing half to each case by hand, because any new example then gets both checks automatically. The Decode helper's loop body is a single statement, so I can also drop its braces while I'm in the file.

Some cases cannot round-trip, and they stay as plain one-way checks under a comment saying so. A tail with no separator after it is dropped. Text with no separator at all decodes to nothing. An item that contains the separator comes back as two items. Leading empty items and duplicate items still need to survive in both directions. All table items are short, so the default item limit does not affect them. The test should pin the separator's exact units first, then the exact stored text for each pair, and then the decode of that same text.